When a launcher is killed while it holds a claimed proof lease, the lease stays hidden in its claimed file. No later launcher can put it back or clear it, so the proof lease is lost. A new launcher should, at startup, restore such a lease when that is still correct and otherwise delete it. It should log each case and leave alone any claim that a live launcher still holds.

Today a claim moves the lease at P to a hidden ".N.claimed.<UUID>" beside it. The claimant then either consumes the claim or restores it. If the launcher dies in between, nothing ever looks at that file again. The store needs a recovery entry point, declared next to claimActiveLease, that takes `now`. The witness forwards to it, and the runtime calls it right after "runtime action=started". claimActiveLease should also run it first. To tell abandoned claims from live ones, I use the claimant's own exclusive flock on the claimed file, held until the claim is consumed or restored. A timestamp or a pid check could misjudge a claim, while the lock is released for certain when the process dies.

A claim comes back only when the lease path is free and the lease has not expired. Its attestation log must also not already contain the line it asked for, because the kill may have landed between the append and the deletion. Otherwise I delete the claim. Either way I write one log line per claim. The file system decides per claim through a callback. Tests should cover restore, expiry, an already-attested claim, an occupied path, and a locked claim being skipped, plus a runtime test that recovery runs once at start.